The test-play window runs a stage through its own path, not the game window's. It maps keys itself, stamps the time itself, answers messages itself, and routes the character double-click straight to the host. Now that the game window plays through a single shared loop, test-play can drift from real play in input timing, held keys, message handling and how session time is counted. A stage author should see in test-play exactly what a player will see. Test-play should still use only the game's default keys, because no player bindings apply there.

Today the test-play window's event filter turns a Qt key into a game key with GameKeyOfQtKey and drops keys that do not map. It stamps the host with `host_.SetNow(Now())` and then calls `KeyDown`, or `KeyUp` when the event is not an auto-repeat. Start calls `host_.PlayFromStage` directly, a message answer goes to `host_.Answer`, and the double-click calls `host_.CharacterDoubleClicked`. Finish stamps the host with the raw wall-clock time. Every one of these is a second copy of logic that the game window now hands to its runner. That runner holds the clock during modal windows, converts driver time into session time, repeats held input, and closes messages. Test-play would quietly keep the old behaviour.

So I give the window its own runner, built on `host_`, and make it the one loop the stage is played in, the same kind the game window uses. Every entry point passes the driver's time, `clock_.Now()`, and lets the runner decide the session time. Keys go in as raw Qt key codes to `runner_.KeyDown` and `runner_.KeyUp`. The runner's default mapping stands in for GameKeyOfQtKey, so the KeyCodes include and the private `Now()` helper go away.

I could keep the direct host calls and only feed the host a corrected time. That would leave repeat, hold and message-closing behaviour forked, which is exactly the divergence I want gone. Going through the runner also means the header comments change. SetClock now sets the driver's time rather than the session's, and RunClock runs whatever is due rather than only timer events.

Several details need care. After a key event the runner may have queued work, so I call `clock_.Schedule()` to wake the clock. Auto-repeat key-ups are still skipped, while auto-repeat presses still reach KeyDown. The stop key handled above keeps its early return. In Finish the reported time must be session time, so I stamp the host with `runner_.SessionTime(clock_.Now())` before building the outcome. Otherwise a held stretch would count toward the result. The runner can close a message on its own, so I register OnMessageClosed to dismiss any open Message child, and the window does not keep showing a box the engine has left. For the double-click I send the runner's Diagnostic menu command. I believe that matches what CharacterDoubleClicked did before, but I still need to confirm it. The "nothing started" check after PlayFromStage still reads `host_.State()` and stays as it is.

Unlike the game window, test-play registers no countdown or modal-key handlers and sets no repeat interval. I need to check that the runner's defaults are sensible when those are left unset.

Tests should drive a custom clock through SetClock and RunClock. They should check that a key press and release reach the engine at the expected session time, and that an auto-repeat release is ignored. They should check that Finish reports session time and not driver time when the two differ, and that a message closed by the runner dismisses its box. A double-click should open the diagnostic, and an invalid stage index should still end as Failed with its message.